The parameter table covers only the thirteen strategy parameters. The implant-model settings cannot be described, looked up or checked through it, so they stay out of the table's tooling and documentation checks. Add the six implant-model parameters to the table, including choices and lists, so every setting is covered uniformly.

Today the table test expects exactly 13 entries. It checks that GetValue on default Settings equals each entry's defaultValue and that FindParameter returns the entry itself. Once the implant models' six entries join, the count becomes 19. A list entry has no single number, so its default cannot be compared as a double. I want GetValue to report NaN for a list field, and the test should expect that instead of defaultValue. Choices still read as their default index, so the plain comparison stays for them.

Other parts move with this. The strategy-only pairing, used when building a Parameters object, has to iterate just the strategy's members. Effective settings come from resolving the rules rather than from a Parameters instance. The README and value-kind tests need to handle choice names and a "none" default for lists. The test should pin down the new count, the NaN for lists, and FindParameter's identity for every entry.